The echo service tracks its own tasks by hand. It keeps a mutex-guarded list of connections, an accepting flag, a live-task counter and a separate listener-alive flag. Every task has to remember to report its end through the right callback, and Stop sleeps in loops while it waits. This is fragile and easy to unbalance. Tracking should be uniform: each task belongs to the service from construction until destruction. Stop should still close the listener before it tells connections to end, and report whether everything ended in time. A connection that arrives while the service is stopping should be refused and counted as refused.

Today Stop clears fAccepting under fMutex and calls StopListening on the listener. It then sleeps in steps of kPollMSec until fListenerLive drops or waitMSec passes. After that it walks fConnections under the mutex, signalling kStopEvent to each one, and signals the UDP task. Finally it polls fLiveTasks down to zero in WaitForLiveTasks. The count is kept in several places. Start increments it for the UDP task and the listener. NewConnection increments it and enqueues the task's fServiceElem. ConnectionEnded, ListenerEnded and TaskEnded each take their share back. Every new kind of task would need its own pair of calls, and every failure path in Start relies on a destructor making the matching decrement.

The project already has a way to hold a set of tasks, signal them all and wait until none remain. I will put two groups on the service: fListening for the listener alone and fServing for the connections and the datagram task. Two groups keep the ordering Stop needs. The listener has to be gone before connections are told to stop, or it could accept one after the signal went out. Each task owns a TaskGroup::Member, declared as its first member so it is destroyed last, after the socket is disposed. That keeps the promise that once Stop returns true every socket is closed. The listener and the UDP task join in their constructors. Connections join through JoinService, which can fail once the group is stopping. I prefer this to keeping fAccepting, because the refusal then comes from the same place that signals and waits, so there is no window between the two.

Stop becomes four steps. It stops fListening with TCPListenerSocket::kStopEvent and waits on it, then stops fServing with EchoConnectionTask::kStopEvent and waits on that. It returns true only if both waits succeeded. The UDP task now receives the connection's stop event instead of its own kStopEvent, so I need to check that the two events mean the same thing to a task. Each wait gets the full waitMSec, as the two waits did before. Stop no longer signals through fListener or fUDPTask, so it just clears them. GetLiveTasks becomes the sum of the two groups' counts.

NewConnection loses its mutex. The header will say it runs on the listener's thread alone. That makes comparing fOpenConnections with fMaxConnections and then incrementing it a single-caller sequence, and it replaces the old queue-length check. If JoinService fails, the task is deleted without ever running and counted as refused. I need to check what its destructor does in that case. It calls ConnectionEnded, which decrements fOpenConnections, and that counter was never incremented for this task. ConnectionEnded itself shrinks to the stats decrement, since the group handles membership.

Other things move with this. EchoConnectionTask drops fServiceElem and gains JoinService and fMember. EchoListener gets an out-of-line constructor that joins Listening. The UDP task joins Serving and no longer calls TaskEnded. Start drops its counter increments and the fAccepting and fListenerLive setup. The failure paths still delete the task directly, and destruction takes it out of its group. The OS, OSThread, OSMutex and OSQueue includes can go.

Tests should check several things. Stop returns true and GetLiveTasks reaches zero with open connections and UDP running. No connection is accepted after the listener is told to stop. A connection offered during stop is refused, adds to fConnectionsRefused, and leaves fOpenConnections correct. A Start that fails at either bind leaves no live tasks. A Stop whose tasks outlast waitMSec returns false.